The checker for the agent's event lines only looks at the keys it reads. A key the protocol does not define for an event type, or for a device entry, passes without comment. A null is caught only where the reader happens to ask for that key, and a null device entry is reported as "not an object". The checker should reject every key that is not defined for the event's type or for a device entry. It should report every null at any depth, by its path. That keeps the agents' output held to the protocol exactly.

Today `parseEventLine` parses the object, checks framing and key order, and hands it to `readEvent`. That function reads `type` and dispatches to a per-type reader, and each reader pulls keys through `Fields`. `Fields::required` reports a missing key, or a null as `key "x" is null`. So the checker only knows about keys it asks for. An extra top-level key, an extra key inside a device entry, or a null under a key nobody reads all slip through. A null entry in the `devices` array falls into the "a device entry is not an object" branch, which misdescribes it.

For extra keys, I let `Fields` remember every key it is asked for, in both `required` and `optionalString`. After the reader has run, a new `rejectOtherKeys(owner)` walks the object's items and reports any key not in that set. The readers already name exactly the keys each type defines, so they become the definition. That is better than a separate table of allowed keys per type, which would drift from the readers. I call it at the end of `readEvent` with the quoted type as owner, and at the end of each device entry with "a device". The risk is a reader that returns early before asking for a key that the type does define; that key would then be flagged as foreign. I still need to check `readAudioChunk`, `readStatus` and `readSelfTest` for that. `completed`, `failed` and `devices` ask for their keys before any early return.

Unknown types need care. If I reject other keys for a type no reader knows, every key but `type` comes back as undefined and buries the real problem. So `readEvent` first checks the type against a fixed set. It reports the unknown type alone and returns, and only known types go on to the dispatch, now split out as `readTypedEvent`. The set has to stay in step with `readTypedEvent`; I'll note that beside it.

For nulls, I walk the whole parsed value once in `parseEventLine` with a recursive `reportNulls`, naming each null by its path, such as `devices[0].label`. A top-level key's path is just its name, so the message stays `key "x" is null` as before. To avoid reporting the same null twice, `required` stops reporting and just returns nullptr for a null. The typed accessors above it probably then return nullopt without adding a second problem, but I'll confirm that `string`, `boolean` and the rest don't flag a null as the wrong kind. In `readDevices`, a null entry is skipped quietly, because the walk has already named it.

A null key still counts as defined, since asking for it records it, so it isn't reported as foreign as well. An empty object gets the missing `type` problem from `fields.string("type")`; it has no nulls and no extra keys to report. Non-object values in the array still get the "not an object" message.

Tests should pin down several cases. An extra top-level key on a known type is named with that type. An extra key in a device entry is named with "a device". An unknown type yields exactly one problem. A nested null is reported once under its full path. A null device entry is reported as null, not as "not an object". A top-level null keeps its old message and appears once. Every valid event of each type still parses with no problems, which also guards against the early-return case.